Script commands should read numbers with leading zeros the same as without them. Today a field reference like %Ret009 is refused as a field number above 19, and a padded operation number in %Oper, such as 0000000000002, is taken as 0.

In RetField any field text longer than two characters fails with "Ошибка - номер поля %Ret больше 19!", so %Ret009 is rejected although it means field 9. Oper computes the operation number with Number(f[2].substr(0, 9)). It keeps only the first nine characters, so 0000000000002 becomes 0 and 00000000000000000099 also becomes 0, which runs the wrong operation. Both places need one rule: skip the leading zeros and then judge the significant digits. I'll add a helper in the anonymous namespace for that. All zeros give 0. More than three significant digits give 1000, which is past both the field limit of 19 and the operation limit of 12. That avoids stoi/stol overflow on long input while still failing or doing nothing as it should.

RetField then checks n > 19 and passes the number on as an int. Oper keeps its existing checks, so anything above 12 still has no effect. The test runs %RunCommand and expects %Ret009 to print 5. %Oper (2, 3, 0000000000002, s) should give s=6, and the padded 99 after it should leave s at 6.